A very long input line is read whole into memory before it is rejected. A failed read or write is noticed only at the end, after every calculation has run, and it exits with 1, the same status as a bad line. Help and version output are never checked. Over-long lines should be bad lines read with bounded memory. Input or output failure should stop the batch at once with its own status: 0 done, 1 bad line, 2 command line, 3 input/output.

Today the header documents that Calistir returns 1 if a line was bad and 0 otherwise. main returns 2 for a wrong command line. It flushes cout only after the whole batch and returns 1 if that flush fails. So a script cannot tell a bad line from a lost result, and a dead pipe keeps the calculations running. I'll name the four statuses in the header so main, Calistir and the tests share them. I'll document that a failed read of girdi or write of cikti is reported on hatalar and ends the batch. main then returns Calistir's status directly and checks the help and version writes too.

For line length I'll put kEnUzunSatir, 65536 bytes with the LF not counted, in the header, which needs cstddef. The tests can then build lines exactly at and just past the limit. Reading whole lines and checking their size afterwards doesn't bound memory. So the reader keeps at most the limit and skips the rest in blocks. Tests should pin these cases: exactly 65536 bytes runs; 65537 bytes, or 65536 plus a CR, is a bad line; a huge line after a NUL shows the NUL escaped in its first 60 bytes. The following line, or a last line without an LF, still runs.